The growing text fields, int spin boxes and flat buttons in the widget kit are not yet held to how they treat keyboard users, screen readers and the exact text in their cells. A field should turn Shift+Enter into a plain newline, and it should never rewrite what its cell holds: no-break spaces, CRLF, lone CR or a line separator must survive showing, focusing and leaving it. Tab should move focus and not type. Spin boxes should report value and range to accessibility tools, and an "&" in a button's text should read as written, with no shortcut.

The kit's text field, GrowingText, sits on a rich text document and writes the cell back when its text changes. The tests I have now cover binding both ways, growth, bounded undo and repointing. They do not say what the field does with text that a text document likes to normalise. My guess is that it goes through the document's plain-text path, which can turn a no-break space into a normal space and a Shift+Enter into a U+2028 line separator instead of "\n". CR and CRLF can be split into paragraphs and then joined back as "\n". If the field then writes that back, either on focus-out or from inside the cell's own watcher, the cell quietly changes under the user.

So the first thing to pin down is that the field never writes back what it did not get from typing. In text_field_keeps_the_cell_text I count the cell's watcher calls. After cell.set there is one write. Showing and focusing the field, pressing End and moving focus to another widget must leave that count at exactly 1 and the text byte for byte the same. I run it over four rows: no-break and narrow no-break spaces, CRLF, lone CR, and U+2028. Each row also says how many lines the field should show: 1, 2, 3 and 2. That holds the line counting to treat each of those breaks as one break, while the stored text keeps its own form. I also cover a cell that already holds the text when the field is built, because a first sync at construction is a likely place for a rewrite.

Typed input is the other half. Shift+Return and keypad Shift+Enter must both put a real "\n" into the cell, so typing a, break, b, break, c gives "a\nb\nc" and three lines. Tab needs the same care. A text edit takes Tab as input by default, but in a form it should act as a focus key. The test lays out two fields, checks that Tab moves to the second and Backtab back to the first, and that neither cell has picked up a tab character.

For IntSpinBox I want its accessible interface to be a SpinBox with a value interface. The test checks the current value from the cell (4), the minimum and maximum (-99 and 99), that a cell change shows up as the new current value, and that setCurrentValue(7) from the accessibility side writes "7" into the cell. That last check matters because without it an assistive tool could change the widget and leave the model behind.

FlatButton probably goes through Qt's mnemonic handling, where "&" marks a shortcut and is dropped from the accessible name. In labels like "② Attr & Weapons" the ampersand is meant as text. I check that the name is read exactly as shown and that shortcut() stays empty, both at construction and after setText, since a fix made only in the constructor would miss later changes.

The test file needs QAccessible and QVBoxLayout. The widget code itself has to change to match: the field's sync and key handling, the spin box's accessible interface and the button's text handling. Other suites are being moved to public accessors and real clicks at the same time, and that is their own matter. I keep every assertion here tied to what the cell holds and what accessibility tools report, not to how the widgets do it.